The model code still pulls in nlohmann::json, even though reading runs through simdjson and writing through the streaming writer. A tree-building adapter (to_json, toJson, dump, the nlohmann-backed read) is kept alive only for tests and tools. That duplicates a second JSON path and makes every includer pay for the header. Drop the dependency from the shared JSON header and make the namespace naming match the project's capitalised style.

Today the shared header includes nlohmann/json.hpp and defines `tarn::json::Json` as an alias for nlohmann::json. It also declares `dump`, which writes compact output with sorted keys and replaces invalid UTF-8 instead of throwing. The writer header builds a tree through `toJson` by parsing the writer's text again. The reader header has a `read(const Json&, T&)` overload that dumps the tree and reads it back. Every model type carries an inline `to_json`. None of this is used on the hot path. It exists only so tests and tools can work with nlohmann documents, and it leaves two representations to keep in step. I'll remove the alias, `dump` and its definition, `toJson`, the nlohmann `read` overload and all `to_json` shims. The `Writer` and the simdjson readers are the only paths left.

While I'm touching every namespace reference, I'll rename `tarn::json` to `tarn::Json`, the way hashing becomes `Hashing`. That means each `json::` qualifier changes, including `using json::read` in namespace tarn. Any test or tool that still builds nlohmann documents needs a look. It should probably round-trip through `Writer::text()` and `readText` instead. Tests should pin down that write-then-readText reproduces each model value unchanged.